The frame trace window gets its frames by listening in on the serial line's debug log. It installs itself as the program-wide Qt message handler, switches on the "rm27.wire" category, and parses each text message back into a time, a direction and the frame. That is brittle. It depends on log formatting, it takes over the process's message handler, and the tests have to install a capture handler before main. The trace should get each frame and each line note directly from the serial line. The log on standard error should stay as it is.

Today the trace book is fed from strings. ParseWireMessage takes a wire log message and finds the first space. It requires only digits before that space, then "TX" or "RX", then another space. Only then does it split out the milliseconds, the direction and the escaped text. Anything else becomes a note with ms of -1 and the whole message as its text. That covers "opened …", "line lost: …", and also malformed things like "12 XX abc", "x1 TX a" or "5 TX". The frames reach this parser through a tap on the Qt message handler. The tap also has to forward everything else to whatever handler was there before, and it turns debug output for the category on and off.

The root problem is that structured data makes a detour through formatted text. QtSerialLine already holds the elapsed time, the direction and the escaped bytes when it logs them. Writing them into a log line only to parse them again adds a failure mode and no information. Owning the global message handler is also invasive. The watch window test shows the cost: it needs a file-scope qInstallMessageHandler, a gForwarded vector, and checks that the tap did not leak frames to standard error.

So I'll have QtSerialLine announce what it sees directly. It gets one notification for a frame, with the ms, whether it was sent, and the escaped text. It gets another for a note, with just the text. The qCDebug lines stay, so anyone who enables the category still sees the wire on standard error. The "opened" and "line lost" notes are now built as one formatted QString, with the path, settings and reason in quotes. That string goes both to the log, without Qt's quoting, and to the trace, so the two read the same. WatchWindows receives the line, which may be null. On the trace's first showing it connects both notifications to FrmTrace::takeMessage, and it leaves those connections in place while the window is closed. Keeping the tap and only tightening the parser would leave the global handler hijack in place, so I'm dropping it. The wire_tap header, ParseWireMessage and its declaration go.

For edge cases: notes keep ms at -1 and TraceDir::Note, so TraceText still prints them with the "--" marker. Received data still arrives in the pieces the port reads. The book keeps joining those pieces up to the CR and flushing an unterminated answer when the next frame comes. None of that joining logic changes. Text that merely looks like a frame can no longer be misread, because nothing is parsed. That makes the old note-classification checks moot.

This test file has to change with it. The combined parse-and-command test becomes a test of CommandOf alone. I'll add small helpers Tx, Rx and Note that build a WireMessage directly. The joining test and the filter test then feed the book with those instead of parsed strings. The filter loop iterates WireMessage values instead of C strings.

The tests should still pin down several things. Pieces of one answer join into one line stamped with the first piece's time. An answer without a CR is kept as-is and keeps the command of its frame once the next frame arrives. The book stays bounded while serials keep counting. Filtering by command letters and by their negation works. The note's rendering should stay exactly "            --  opened \"/dev/pts/3\" \"9600,n,8,1\"". The watch window test probably also needs rewriting to drive a real line, or to emit through the new connection, rather than pushing frames through qCDebug. That still needs a look.